The stage editor's main window has no working map view. The map-view hooks do nothing: no picture is laid out, the map never draws, the scroll bars do nothing, and the mouse does not reach the drawing tools. The palette is never redrawn. A stage can be opened, but it cannot be seen or edited on the map.

The main window should show the open stage between the toolbar and the status bar, with scroll bars and wheel scrolling. Mouse clicks and drags should drive the pen, line, rectangle and fill tools, and the status bar should show the cell under the cursor.

Right now InitMapView, OnMapMessage, OnPaint and RefreshPalette in DLG_MAIN are empty bodies, and OnMapMessage always returns 0. The header already declares OnPaint as an override and has a "map view" section, so the framework probably calls these hooks. Because they do nothing, the stage never reaches the screen. The tool logic and the drawing routine are separate pieces I can call into: StageTools, DrawStageMap and MouseToCell. So what is missing is the glue in the dialog itself.

For setup, the dialog template may or may not contain the picture control (1075) and the two scroll bars (1196 and 1197). I will create each child only when GetDlgItem returns nothing, rather than requiring the resource to change. The base class already attaches m_HScroll and m_VScroll when the layout asks for them. Attaching them a second time would probably register them twice, so I search Ctrls() and attach only the ones that are absent. The view's back buffer is a DibImage. It is recreated whenever the client size changes and it has to be rebuilt each time.

Layout puts the view below the larger of the given top and the toolbar height. The horizontal bar goes underneath the view, the vertical bar to its right, and the status bar height is subtracted at the bottom. Width and height are clamped to at least 1, so a minimised or tiny window does not produce a zero-sized DIB. The scroll ranges run from 0 to the stage size minus one, floored at 0 for an empty stage. The page size is the visible cells at 32 pixels each. After every range change I read the scroll positions back, because the bars may clamp them.

For messages, WM_SIZE re-lays out the view. The two scroll messages copy the bar positions into m_nScrollX and m_nScrollY. The wheel is turned into notches of 120; a forward notch scrolls back, hence the minus sign in WheelStep. Holding Ctrl scrolls vertically, and the plain wheel scrolls horizontally. The mouse messages are converted to a cell through MouseToCell, relative to the view's origin, and then passed to m_Tools. On a button down I set focus and capture, so that a drag past the edge still reaches the tools. On a button up I release capture only when neither button is still held. Every message I handle repaints and returns 1; all others still return 0, so the default handling is unchanged.

Painting draws the stage when one is open and otherwise clears to black. It then presents the buffer and, when a stage is open, writes the cursor cell into the status bar. RefreshPalette only repaints the chip palette in mode 0, because the enemy palette does not exist yet. m_Tools gets a callback to RefreshPalette, so that picking up a pattern can update the palette. The header needs the new members and the private helpers, plus an include of stage_tools.h. The StageEditState changes (m_nShowGroup, NextEditMode) and the DLG_CHIP palette arrive together with this work.

WheelStep is static and pure, so tests should pin it down. One forward notch (+120) gives -1, one back notch gives +1, multiple notches scale, and a partial delta below 120 gives 0, which produces no scroll. Beyond that, a test could check that OnMapMessage returns 0 before the view is ready and 0 for messages it does not handle.